When a running composition is replaced by another, the parameter panel is rebuilt, but two things go wrong. In the heads-up look, the rebuilt panel's labels are whitened only after the view is already placed in the window, not before it appears. And the values the panel reads come from code outside the panel, so the first-build path and the rebuild path can disagree. The rebuilt panel should show white labels from the start and only the new composition's current input values.

Right now `parameterValues_` is filled in two places. `createParameterPanel` adds each input key's value from `renderer_->valueForInputKey` on top of whatever the dictionary already holds. `replaceComposition` builds a fresh `Dictionary`, moves it into `parameterValues_`, and then calls `refreshParameterPanel`. I want one helper that clears the dictionary and refills it from `composition_->inputKeys()`. Both `createParameterPanel` and `refreshParameterPanel` call it just before they create the view. Then `replaceComposition` only prunes `userSetParameters_`, and the `Dictionary` using-declaration there can go. Keeping the fill inside `replaceComposition` would leave two copies of the same loop, and `createParameterPanel` would still add on top of old entries instead of starting clean. I also move `whitenStaticText` into the heads-up branch next to `setDrawsBackground(false)`, so it runs before `placeIn` and the view goes into the window already styled.

One edge case: `refreshParameterPanel` returns early when the `Parameters` integer is 0. After this change, `parameterValues_` is not updated in that case. I need to check whether anything besides the parameter view reads it. A test should replace a composition that has different input keys and assert that the panel's values hold only the new keys. A second test should assert that heads-up labels are whitened before placement.